Morph objects, point-cache (MDD) objects and point-cloud objects are now loaded as real scene objects, but the custom scene manager does not render them the way it should. Morph and point-cache nodes are not sorted into the solid and transparent passes the way plain and animated mesh nodes are. A point-cloud buffer has vertices but no indices, so nothing of it shows. These objects should render like other meshes, and point clouds should appear as points.

Right now `gather` checks whether a visible, unculled node counts as mesh-like, and only `ESNT_MESH` and `ESNT_ANIMATED_MESH` pass that check. Those nodes get their materials split between the solid and the transparent lists. Particle systems go to the transparent-effect list. Every other node lands in a single list, chosen by its first transparent material. Morph and point-cache nodes carry the custom type codes `kGvMorphNodeType` and `kGvMDDNodeType`, so today they fall into that last branch. Yet they draw per pass just like mesh nodes, so they belong in the mesh-like group. Those constants live in the objects header right now. I am moving them into the deforming-mesh header so the scene manager can include it without pulling in the entity layer, and the objects header will include that header too.

Point clouds use a plain `ESNT_MESH` node, so they already reach `drawMeshBuffers`. That function calls `driver->drawMeshBuffer`, and in Irrlicht 1.8 that only draws indexed triangles, so a buffer with no indices draws nothing. I want to route each buffer through a `mesh_access::drawBuffer` helper rather than special-casing point clouds inside the manager. The helper sends indexed buffers and empty buffers to `drawMeshBuffer` as before. An unindexed buffer that has vertices is drawn with `drawVertexPrimitiveList` as `EPT_POINTS`. It uses the 32-bit index type so that clouds larger than 16-bit indices can address don't make the driver warn. Material selection and the transparency check stay exactly as they are.

Tests should check three things. A point-cloud object should have a buffer with the requested number of vertices. Morph and point-cache nodes should be gathered into the solid or transparent list according to their materials. Indexed meshes should render exactly as they did before.